The seeding's float-bound test, which decides the rows to measure exactly, now runs in vector lanes through the kernel table. The existing test of that bound only compares the scalar bounds with exact distances. It does not check that the table's vectorised pick lists exactly the rows whose scalar bound is not at least their entry. A lane-level divergence could therefore go unnoticed and silently change which rows are measured.

In bounds_of the test builds the float32 approximations s, the radii and the margin for a family. It computes each row's scalar float32_lower_bound into bounds and the exact squared distance into exact. The table's seeding_pick should reproduce the scalar bound bit for bit and list, in order, every row where bound >= entry fails. So I'll compare its output against a scalar-built list of wanted indices. Comparing against the exact distances would only show that the bound is valid. It would say nothing about agreement at the boundary.

The risky cases are entries right at the bound, one ulp above and one ulp below, which I get with std::nextafter towards kInf and -kInf. I also want special entries: zero, infinity, NaN and the smallest subnormal, cycled by i % 4. NaN has to be picked, because the comparison is negated, and the expected list uses !(bound >= entry) to match that. The kernel requires count to be a multiple of kSeedingPanelRows, so n here probably already satisfies that. The pick buffer is sized n, resized to m for the comparison, then restored.